The dbt bridge client starts and reaps its Python child by hand: its own PATH search, its own posix_spawn setup with manual descriptor shuffling, and hand-written waitpid polling loops with kill-after-deadline. The project already has a shared process facility, but it cannot yet do what the bridge needs. The bridge should run on that shared facility instead, with its behaviour kept. Its protocol stays on descriptors 3 and 4, its output still goes to a private log, terminal signals still reach it directly, and a forked copy of the program must not end it. Then process handling lives in one place.

Today BridgeClient::start opens two socket pairs and lifts every end to descriptor 10 or above with high_fd, so that the later dup2 never copies a descriptor onto itself. It builds posix_spawn file actions that put /dev/null on stdin, the unlinked log (or /dev/null) on stdout and stderr, and the two child ends on CHILD_REQUEST_FD and CHILD_ANSWER_FD. It then calls posix_spawnp with environ and keeps the bare pid_. stop and stop_on_signal each run their own waitpid loop with WNOHANG and short sleeps and send SIGKILL after a deadline, while fail_dead blocks in waitpid. find_interpreter relies on a private find_on_path. All of this repeats what foundation's ChildProcess and find_executable already do for other callers.

To replace it, the shared facility has to gain a few things. It needs a list of descriptors passed to the child by number, starting at 3, with everything above them closed. It needs an output mode that sends stdout and stderr to a given descriptor. It needs a choice to stay in the caller's process group, and a way to abandon the child. The lifting above the target numbers moves into the facility, where it must place its duplicates at or above 3 plus the count of passed descriptors, so that no copy overwrites one still to come. The file actions for the passed descriptors must come after the standard streams are routed. With that in place, start only fills in ProcessOptions: argv is the interpreter, -c and the embedded bridge source, pass_fds holds the two child ends, and output goes to ToDescriptor with log_fd, or to Discard when mkostemp failed. I set own_process_group to false on purpose. The bridge must sit in our group, as dbt run by hand would, so that a terminal SIGINT reaches it once and stop_on_signal only signals it when the signal did not come from the terminal. The facility's State also has to signal pid rather than -pid when the child has no group of its own, or it would hit this program.

The stopping paths become short. stop closes the request end, gives wait_for ten seconds and then kills. stop_on_signal uses send_signal, then wait_for(GRACE), then kill. fail_dead reads the returncode from wait() and reports a negative value as a signal number. The bool parameter of stop goes away, since the destructor and shutdown both passed true. pid_ gives way to an optional child_, so running() becomes child_.has_value().

abandon needs care. It used to forget the pid, and the process ran on. A ChildProcess that is merely destroyed would SIGKILL its child, so abandon must call the facility's abandon before reset. That matters for a forked copy of the program that drops the bridge.

On a start failure, ChildProcess::start throws ProcessStartError. I close all four socket ends and the log there, because nothing else owns them yet. I take the errno from error.code() to keep the no_interpreter classification for ENOENT, EACCES, ENOEXEC and ENOTDIR. That only works if the facility carries posix_spawn's own error code, which I should check. Along the way TerminationHold moves under foundation, so its other includers probably need updating. BridgeRunAnswer is renamed InProcessRunResult, and every caller of run_dbt must follow.

Tests belong mostly on the facility. One should show that passed descriptors arrive as 3 and 4, that output lands in the given descriptor, that a stray non-close-on-exec descriptor does not leak, and that the parent keeps its own descriptors. Another should check that the child leads its own group only when own_process_group is set. A third should show that an abandoned child destroyed in a forked copy keeps running. At the bridge level, a missing interpreter should still yield no_interpreter.